The LAN game browser lists the games it finds on the local network, but it says nothing about how responsive each one is. A player choosing between several hosts cannot tell a nearby, quick host from one on a slow or congested link. Each found game should carry a round-trip estimate that the online page can show in milliseconds. The estimate should stay steady and not jump on one slow reply. It should disappear when a game stops answering, so a stale number never sits next to a host that has gone quiet.

Today `sendRequest()` broadcasts, or sends to the configured destinations, and returns how many datagrams went out. Nothing records when that happened. `poll()` parses each answer and fills in a `FoundGame` with endpoint, host name, version, protocol and `lastHeard`. It then does the find-or-insert inline: it replaces a known entry and flags a change when the name, version or protocol differs, or it appends a new one while under `options_.maxGames`. So nothing measures the time between request and answer. The fix is to stamp each request round and compare that stamp with when an answer arrives.

I want a round counter and a round start time, and they should advance only when at least one datagram was actually sent. Otherwise a failed send would open a round that no answer can belong to. To keep it testable I'll add an overload `sendRequest(DiscoveryTime now)`, and the old form will forward `steady_clock::now()`. Each game gets a small `Timing` record kept in a `timings_` vector parallel to `games_`. It holds a ring of `roundTripSamples` durations, the write index, the fill count and the last round that produced a sample. Only the first answer from a game in a given round becomes a sample. Duplicates from several destinations, or a late answer, then cannot add a second, larger value. I report the minimum of the stored samples rounded up with `ceil` to milliseconds rather than a mean. The minimum is the least noisy estimate of path latency, because a single delayed reply does not inflate it. Clamping negative elapsed time to zero guards against a caller passing times out of order.

When a game misses two rounds in a row, that is `round_ - lastRound >= 2` at the moment a new round opens, I clear its samples and reset `roundTrip`. I keep `lastRound` so the arithmetic stays right. Answers that arrive before any request was sent (`round_ == 0`) add no sample, and such a game just has no round trip yet.

The find-or-insert moves into a helper, `heard()`. It keeps the existing comparison and also treats a change in `roundTrip` as a visible change, so the UI redraws when the figure moves. An update must carry the stored `roundTrip` over, since the freshly parsed `FoundGame` has none. The `maxGames` refusal must not push a `Timing`, or the two vectors would drift apart. Anywhere else that erases from `games_` probably needs to erase the matching timing too, and I still need to check for that. `FoundGame` needs an optional `roundTrip` member in the header. The word tables gain "{1} ms" and a joining-link string, and `parametersOf` learns their argument counts.

Tests should drive explicit times. One checks that a single answer yields the rounded-up elapsed time. One checks that the minimum wins over several rounds and that a repeat answer within a round is ignored. One checks that the value clears after two silent rounds. Others check that there is no sample before the first send and that a send which reaches no one opens no round.